The round-2 boss's fight keeps its own state in untyped scratch words reached through byte offsets and a flags bitmask, and it uses bare numbers for its phases. The teleport's landing choice, the bob's angle and step, the bob's amplitude and the animation flags are all read and written this way. That makes the code hard to follow and easy to get wrong, and it differs from how other bosses are moving. I want the teleport, landing, bob and animation logic to use named fields and named phases. The fight's behaviour must stay exactly as it is today.

Right now `start_teleport` zeroes the cursor, stops the boss and writes `ph::TELEPORT` into `slot.phase`. It then stores the random landing choice in scratch word `sc::A`. The choice is `r & 6`, rerolled while both bits are set. `teleport` switches on `cursor() >> 8` with bare cases 0 to 3. When that sub-step runs past the end, the code falls out of the switch, resets the cursor and runs the landing inline. That landing work sets home x and y, picks a target from `teleport_targets`, writes the phase, and packs the bob speed and amplitude into `sc::BOB` and `sc::BOB_AMPLITUDE`. `bob` and `animate` likewise go through `get`/`set` on scratch offsets. `animate` also rebuilds a flags word just to flip `ANIMATION_ENDED` and test `MULTI_IMAGE`.

The header now gives the fight a `Boss2State` struct and a `Boss2Phase` enum. `Boss2TeleportTarget::phase` becomes that enum. So this file has to follow, because the `boss2_phase`, `boss2_scratch` and `boss2_flags` namespaces are gone. I'll reach the state through `s->`. The landing goes in `s->landing`, and the bob in `s->bob` and `s->bob_amplitude`. The two flags become the bools `animation_ended` and `multi_image`. Phase changes go through `go(...)`, which I expect resets the cursor the way the old `set_cursor(0)` calls did. I still need to confirm that in the shared helper before dropping them.

For the teleport's sub-steps I'll switch on a named `TeleportStep` through `sub_step<...>()`, with the steps Depart, Gone, Arrive and Arriving. The fall-through tail becomes a separate `land()`, reached from the switch's default. That is clearer than leaving the landing after the switch. It also removes the awkward braced `case 2` block. I could have kept the numeric cases and only renamed the storage. But the high byte of the cursor acts as a sub-step index here, and naming it documents what each step does. I'm keeping the per-step cursor advances unchanged: low + 0x100 after Depart and Gone, low + 0x300 after Arrive and Arriving.

There are edge cases to watch. The bob speed used to be widened to int64 and shifted before being stored in a 32-bit word. I'll cast to uint32 and then shift. The low 32 bits come out the same for negative speeds, so the packed angle-and-step word is unchanged. The bob update keeps its exact masking: the high half holds the step, and the low half advances by it. The target index keeps `landing < -1 ? 0 : min(landing / 2, 2)`. Since landing is 0, 2 or 4, that maps onto targets 0, 1 and 2 as before. The `std::min` call needs `<algorithm>`, which I'll include directly rather than lean on transitive includes. In `animate`, the bounds check has to compare `phase_number(phase())` against `BOSS2_PHASES`, because the phase is an enum now. `waits_for_animation` takes the phase itself. The hover sound check compares against `Phase::Hover`.

Everything else that touched these scratch words or phase constants in the other boss2 parts needs the same treatment, along with the handler's `hit_class`. The tests move from `ph::`/`sc::` to `Phase::` with `set_phase`, and they seed state through `keep_state`. Boss4 is being converted the same way, so the patterns should match.

Tests should pin down several things. The loader should still read teleport targets with an enum phase. `hit_class` should respond to `multi_image` and `animation_ended` exactly as it did to the old flag bits. A teleport test should drive the boss through all the sub-steps and check each one. For every landing value it should check the landing phase, the bob word and amplitude, home x and y, and that the hover sound plays only for the hover target. An animation test should confirm that `animation_ended` is set once the cursor's frame index passes the frame count.